The module's baud rates live in a header table, but nothing turns a rate into the module's register code. Other code therefore ends up with its own copies of the rate list, which can drift out of line with the module's codes. I want one place, usable at compile time, that maps a rate to its code and rejects rates the module does not support.

ModuleBaudRates holds the twelve rates in code order, from 300 up to 115200, so a rate's code is its position in that table. The UI side is being reworked to build its rate list from this table. It shows "不支持" for 300 and 600 while keeping the module's positions. Code that needs to go from a rate back to a code should ask the table, not hard-code indices. I'm adding a small constexpr lookup next to the table. It does a linear scan over twelve entries, so a constexpr map isn't worth it. It returns -1 for a rate that isn't listed and needs <cstddef> for std::size_t.

Edge cases are a rate that isn't listed, such as 0 or 14400, and the two ends of the table. Tests, probably static_asserts, should check that 300 gives 0 and 115200 gives 11, that 9600 gives 5, and that an unknown rate gives -1.